Several report tests each repeat the same check for the "listing could not be made" warning: exactly one message shown, beginning with "¡ No se ha podido realizar el listado !. Motivo: ". The check should live in one shared place. Failures should also report every message that was shown, not only the first one.

In this test, when `corte` is not empty, the code takes `TextosMostrados()` and compares its size to 1. It then checks that the first text starts with the fixed warning prefix. At least two other test files repeat this block almost exactly. There is a second problem: when the count is wrong, `QCOMPARE` fails and only the sizes get reported. The actual messages are never printed, so a failure is hard to diagnose.

I'll move the check into a shared support function next to `TCorteConexion`, declared in its header with a comment on what it asserts. It returns a bool, so each call site can wrap it in `QVERIFY2`. The failure text becomes all the shown messages joined with '|', which also covers the zero-message and many-message cases. The support source probably needs to include `sqlprueba.h` so it can see `TextosMostrados()`. The other two test files switch to the helper as well. Behaviour is unchanged: exactly one message, with that exact prefix.